The headless walkthrough behind `make run` covers only a single game started on its own. It measures the room noise, starts the exercise, sings into the virtual microphone, confirms the time and takes screenshots. The main menu (gui_kx.exe) gets no such coverage. Given the menu, the walkthrough should type a patient name and start the bee game from the menu. It should then play that game the same way and check that the menu reports the result. It should capture the menu's screen before and after. The history file should go to the work folder unless TAVORAL_HISTORICO already names another folder.

Right now wmain checks the argument count, stores the screenshot folder, and starts a uidriver::Program from the executable and work folder. It then runs the whole sequence inline. It waits for the "Ruido Externo..." dialog, goes through the title and the sung vowel, confirms with "Sim", and reports the exit code from waitExit. That inline sequence is the piece I need twice. The menu launches the bee game as a separate process, and once that process exists the steps are the same as for a game started directly.

So I move the sequence into its own function, walkGame, which takes a Program reference, and wmain calls it for the plain case. For the menu case I need a Program for a process I did not spawn. I'll use uidriver::GameSession from session_win.h. I construct it with the name "abelha" and a 60000 ms wait, then pass its program() to walkGame. I could have extended Program to attach to an existing process, but the session header is already there to find a game the menu starts.

I tell the menu apart by file name only. I strip everything up to the last slash or backslash and compare case-insensitively with gui_kx.exe. That way a relative path, an absolute path or an upper-case name all work, and any other executable still takes the old route.

The history folder matters because the menu writes results to disk and then shows them. If TAVORAL_HISTORICO is already set, I leave it alone. Otherwise I resolve the work folder with GetFullPathNameW and set the variable before starting the menu, so it inherits the setting. I use the full path because a relative value could resolve differently from the menu's own working directory. The variable name should come from menu::kHistoryFolderVariable in menu/menu_ids.h, together with the control ids kPatient, kFirstExercise, kStatus and kResults. That keeps the driver and the menu agreeing on one definition.

The menu steps are as follows. I wait up to 30 s for the "Tavoral" window and take the menu-before shot. I find the Edit child inside the patient control and type "Ana Júlia", because the accented name exercises the text path. Then I post a click on the first-exercise button. After walkGame succeeds, I poll the status text for "registrado" for up to 20 s. I print the status and every results listbox line and take the menu-after shot. Finally I post WM_CLOSE and require exit code 0. Each wait that times out should fail with a clear message: no menu window, no bee game, no result shown. If walkGame fails, I return 1 at once without touching the menu again.

The other changes affect what the menu-after screenshot shows. The status box is 44 px high instead of 56. The listbox tab stops, set in dialog units, are 68 and 106 instead of 112 and 170, for the date, exercise and time columns. The chart's top now sits strictly above the longest time. Those already have unit tests, which now expect a top strictly greater than the largest value. The walkthrough checks the menu end to end: the status text contains "registrado" after one game, the results list is printed, and the menu exits cleanly. The screenshots let someone inspect the layout by eye.